Three online test fixtures each carry their own copy of the same setup: the host, a session, a desk, the page pump and the simulated unit on a pty. The page desk, HTTP gateway and SNPP server tests repeat the same site build and the same "go online" routine. The duplication is drifting, for example in helper names for the pages the unit got. These fixtures should share one common online site so that changes happen in one place.

Right now PageDeskTest derives from ::testing::Test and owns TestHost host_, UnitSession session_, PageDesk desk_, a QTimer pump_ and unit_. Its SetUp builds the site with pagers 12 and 40 and group 7 "Bar", then starts the pump at 50 ms. startOnline brings up a SimulatedUnit, opens its port, sets a 300 ms answer timeout, connects, and asserts that the session is online. HttpTest and SnppServerTest hold the same block word for word. Each of those also has its own pages-at-unit helper, called pagesReceived in one and pagesAtUnit in the other.

I'm moving all of that into a shared base fixture, OnlineSite, which the three tests include and derive from. The other choice would be a helper object each test owns. That would mean more indirection and renaming host_, session_ and desk_ at every call site, so inheritance is the lighter change. Fixtures that add their own setup call OnlineSite::SetUp() first. PageDeskTest no longer needs its own SetUp and keeps only context_ and its page helpers. The SNPP tests switch to pagesReceived, so the base fixture probably needs to offer that helper. The existing tests are the check: apart from the SNPP tests' switch to pagesReceived, they should pass unchanged against the same site contents and the same timeouts.